`make_colorspace_RGB` accepts some matrices that cannot be cloned or saved and then read back. Their chromaticities come out as non-finite, or they rebuild a singular or drifted matrix. Any Linear RGB space the reader accepts should clone and read back to the same matrix and white point.

Today `make_colorspace_RGB` raises "Incorrect colorspace matrix" only when the matrix is singular or holds a value that is not finite. A space can pass that check and still break when it is cloned or written out, because both go through the chromaticity metadata. If X + Y + Z of a column cancels to zero in float, the chromaticity is written as "inf". Primaries that lie almost on a line pass the singularity test by a hair, but once rebuilt from their written chromaticities the white drifts and the matrix turns singular. The fix is to refuse these spaces when they are made, not to patch each round-trip path. That gives one rule: every space the function makes can be cloned, saved and read back.

The check should rebuild the matrix from the chromaticities as they are written, scale white to Y = 1, and compare with the original. It fails on a singular rebuild or on any difference larger than 1e-4 of the largest value. I still need to check that the clone and save paths use the same rebuild. The header comment has to state this rule. Tests should cover the zero-sum red and near-line cases. They should also take seeded random primaries, many near a line, and require that each accepted set clones and reads back to itself.